The codec has two ways of reaching section elements by their manual numbers counted from 1. The fldcod argument struct carries hand-written one-based accessors, while the checks and listings use a separate read-only view with different syntax and a fixed 32-bit element type. A maintainer wants one uniform way, writable where the code writes, so that KSEC1(n) is addressed identically across the codec.

Today grib_call holds raw pointers ksec0 through psec4. Eight near-identical member functions, k0 through p4, each subtract one and return a reference. The read-only view in grib_sections.h also subtracts one, through operator[] on a const std::int32_t pointer, but returns the element by value. So the call struct and the checks spell element access differently, k1(2) in one place and k[2] in the other. The view also can't be used for writing or for the float arrays. I want to make that view a template over the element type, with operator() returning a reference, and give grib_call members of that type named k0, k1 and so on. Then c.k1(n) still reads as it did, the duplicated accessors go away, and the raw array stays reachable as c.k1.p. I'm taking this route over adding more wrappers to the struct. Const instantiations cover the read-only uses, and gint replaces std::int32_t so the types match.

Every place that reads ksec1 or similar directly has to switch to k1.p. Every place that initialises grib_call probably needs a look too. Code that indexes views with [] must move to (). A test should check that c.k1(1) aliases ksec1[0], that writes through it land in the array, and that the read-only views still reject writes at compile time.